A session started headless (quick start) skips drawing entirely inside run_session's loop, so a graphics recorder gets nothing: no game screen and no end-of-frame pass. Tests that record what a running session draws, such as the spectator notice, cannot observe anything. A headless session with a recorder attached should draw each pass exactly as it would into a window.

Right now run_session's loop decides whether to draw with a check on quick_start alone. When it is set, game->draw(), gfx_control->draw_drawers() and flip() are never reached. That ties "headless" to "draws nothing". A recorder, though, is a legitimate drawing target even with no window. I will make the check depend on whether graphics can draw at all, through a gfx_draws() predicate, instead of on how the session was launched. That predicate probably has to report true when a window exists or a recorder is set, and it probably needs adding or adjusting on the gfx side. I would rather not special-case the recorder inside run_session, because other call sites may need the same question answered.

For the test, I attach the fixture as the recorder, set a resolution of 800 by 600, and run a single session. on_frame counts frames while GAME::running() is in the RUNNING state and looks for the spectator text. It sets quit_flag after three such frames. If nothing is drawn, a session_tick_hook ends the session at 1000 ticks. So a regression fails the test cleanly instead of hanging. The test expects SESSION_RAN, three running frames, and three notices. TearDown clears the hook and quit_flag.